When the scratch workbook is built, each sheet that gains missing columns is first copied and then deleted and made again in a second pass. Such sheets should be left out of the first copy, just as the store's own sheet already is, so each is written only once.

Right now CData::Copy with a completion callback skips at most one table, given as a single index where -1 means none. BuildScratch passes it the store's own sheet. Every sheet listed in m_addedColumns goes into the copy whole, and AddMissingColumns later deletes each one that lacks columns and copies it again with the extra columns. A single index cannot say "skip these sheets too". So I am changing that overload to take a vector of indices and checking each table against it with std::find. The one-index overload stays as it is and wraps its value in a vector. I think that still needs a look: if a caller passes -1 to it, the vector holds {-1}, which matches no table, so -1 still means skip nothing. The one test that passes -1 to the callback overload now passes {}.

The caller has to know which sheets lack columns before it copies. So the column check moves into KeepOnlyMissing, which runs first and trims m_addedColumns down to the columns the working copy's sheet really lacks. A sheet that lacks none stays in the copy, and AddMissingColumns returns early for it. If KeepOnlyMissing cannot read a sheet, it shows the message, and the workbook is closed before BuildScratch returns false. Tests should cover a copy that skips several indices, an empty list that copies everything, and the -1 wrapper.